Exporting without a display (`--export`, with or without `--json`) never checks whether the output was actually written. If standard output is on a full disk or a closed pipe, the export is lost, the user is told nothing, and the command still exits as if it worked. It should report on standard error that the export could not be written, give the system's reason (such as "No space left"), and exit with status 1.

Today `writeBytes` calls `fwrite` and then `fflush` and drops both results. `runWithoutDisplay` goes straight from that write to printing any `exported.problem` and returning `exported.status`. A short write or a failed flush therefore looks like a good export to any script that calls us. I'll make `writeBytes` return a bool. It counts as written only when `fwrite` wrote the full size and `fflush` returned 0. I call `fflush` even when `fwrite` has already come up short, because buffered data often only fails at flush time, and errno is left set by whichever call failed last. In the export branch, on failure I copy errno into a local straight away, before building any strings, and then print "The export could not be written: %1." with `strerror` turned into text through `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`.

On this failure I return 1 and skip `exported.problem`, since an unwritten export beats a partial one. `print` also uses `writeBytes` and probably ignores the result, which is fine for messages. The test should send stdout to /dev/full, then expect exit code 1 and "No space left" on stderr.